The file list's column headers sort the rows when clicked, and a second click on the same column flips the order. The header never shows which column the rows are sorted by or in which direction. Users need that indicator on the sorted column. It must go away once the rows are listed afresh in the listing's own order, or it would claim a sort that no longer applies.

Today the view turns sorting off with setSortingEnabled(false) and leaves ordering to the row model. A header click goes to the list's OnColumnClick and then Refresh, and the header is never told about any of it. So nothing marks the sorted column. I'll move the click handling into its own slot. After the list sorts, that slot sets the header's indicator to the clicked section, with ascending or descending taken from the list's SortAscending, and shows it. It also remembers the list's Revision at that moment.

The hard part is knowing when the indicator goes stale. I don't want to hide it on every Refresh. Resizing a column calls Refresh too, and a resize keeps the row order, so the indicator should stay. I'll compare the list's Revision with the revision saved at sort time, and hide the indicator when they differ. That assumes a cell change such as PutCell bumps Revision, which I still need to confirm.

The test should pin down five things. No indicator shows at first. After one click it sits on the clicked section, ascending. A second click flips it to descending. It survives a resize plus Refresh, and it disappears after a cell change plus Refresh.